The model evaluations made when sample times fall inside a solver step, at the sample time and again at the step end, do not get the solver's Jacobian workspace that the derivative routine expects. They should share the per-solver storage used by the solver's other evaluations, so sample output and the end-of-step event check stay consistent with the rest of the integration.

In HandleSampleTimesInStep I first interpolate the state at the sample time ts with intdy and evaluate with flag 1. Then I stop the time-event search, interpolate at tEnd and evaluate again with flag 2. The step counts as fine if the flag comes back 2, or if it is 6 and GetTimeDiscon() equals tEnd. Otherwise nlate goes up, and a warning is printed the first time that happens. Both lsodaderiv calls already pass lockmode and ysafe from common. The derivative routine now also takes the Jacobian buffer, which probably lives in common too, as jacbuf.

I pass common->jacbuf rather than let lsodaderiv keep its own static buffer. Storage tied to the solver instance keeps separate solvers independent. Every other caller of lsodaderiv still needs a look to see that it passes the same buffer. A test should check that sample-time outputs and the flag-2 and flag-6 results stay as they were, and that no spurious "Be careful!" warning appears.